The test that lists catalogue voices also asserts the shipped English voice line, so it depends on whatever catalogue the default test setup loads. The check of the shipped catalogue's English voice (language, speaker, gender) should run against the shipped data directly and stand on its own.

Today ListsTheVoicesOfTheCatalogue runs `--list-voices` and checks for the `tts.local.synth` and `tts.local.synth.n6` entries. It also checks for the line naming `tts.local.synth.en` as en-US, speaker slt, female. That last assertion is about the shipped catalogue, not the generic listing, and it only holds if the default data the helper uses happens to contain that voice. Mixing the two makes the test brittle if the default test catalogue changes, and a failure would not say which concern broke.

I'll move the English-voice expectation into its own test, ListsTheShippedEnglishVoice. It calls Say with `--data` pointing at `KVO_TEST_SOURCE_DIR/data`, relying on the last `--data` winning over any default. The original test keeps only its generic entries. The new test asserts status 0 and the exact aligned row, so column formatting stays pinned. Whether later `--data` really overrides earlier still needs a look in the option parsing.